The web updater has three problems with large or interrupted downloads. File sizes are kept in 32 bits, so a remote file over 4 GiB is reported with a wrong size. A local copy whose size matches only in the low 32 bits is then taken as equal. With resume turned on, any shorter local file is treated as a partial download and appended to, even when it is a complete older copy or the remote file changed after the abort. Runs that are killed leave temporary files beside the target. Sizes should be reported whole, resume should continue only the same remote version, and stale leftovers should be cleaned up without touching unrelated files.

Today the component passes sizes around as quint32 and progress as int. GetFileInfoFromInet fills a quint32, RemoteFileSize returns an unsigned 32-bit value, and UpdateProgress takes quint32 and prints the numbers as signed 32-bit values. A 5000000000-byte file is therefore reported wrapped. The file comparison can also call a local file of the truncated size equal. I want every size and progress value to be qint64 end to end. The OnProgress callback then gets qint64 arguments, and the tests compare against signed literals such as 10000 instead of 10000u. In UpdateProgress I clamp negative values to zero, because an unknown size is no maximum.

The resume logic is the bigger flaw. Right now an aborted run leaves its bytes in the target file itself, and the next run continues from the target's length. The only guard is that a longer local file is written anew. That cannot tell a partial download from a complete older local file that happens to be shorter. It also cannot tell whether the remote file changed between the abort and the retry. Either case splices two versions into one file. No heuristic on the target's length can fix this, because the information is missing.

So I keep the partial download in its own file beside the target, named after the target, and leave the target absent or untouched until the download completes. A retry continues that partial only if the remote file is still the same version. The FTP case shows why size alone is not enough: the remote is rewritten with the same size and only its time tells the versions apart, and that must restart from zero. In the network test there are three cases. The same version continues, and the last progress counts only the remaining 10000 − 4100 bytes. A remote changed after the abort downloads the full 10000. A complete older local file with no partial downloads the full 10000 as well. Each case ends with exactly the remote and local files in the directory, hidden files included, so a finished download must remove its partial.

Temporary files from killed runs also need cleanup, and the cleanup must be narrow. Only names made of the target, the temporary marker and exactly six digits count as stale. Five digits, letters, another target's temporary file, and the partial file stay. The partial is a separate matter: a complete download ends it. A second updater writing the same target while the first is still in progress must not delete the first one's live temporary file. I will check how the temporary names are made and reserved so that a live file is never taken for a stale one. The test runs the second updater from inside the first's progress callback and expects both to finish with the right content.

For sizes above 4 GiB I need sparse files, so the tests don't write gigabytes. They need a shared helper that writes local copies of given sizes and records what the compare callback saw along with the reported remote size. The helper belongs in the recording-hooks support code, which this test file will include. The expectations are that the remote size is 5000000000 both times, a local copy of the same size compares equal, and a copy matching only the low 32 bits does not.

The HTTP, FTP and inspection tests need the same type updates. The status-dialog formatting in UpdateProgress no longer has to cast through signed 32-bit values.